The installer class guards its folder, extra switches, package file, flags and stored command line with a plain standard mutex. The compiler therefore cannot check that every read or write of those fields happens under the lock. Other components are moving to the project's annotated locking so that thread-safety analysis covers them, and the installer should follow. The wanted outcome is unchanged behaviour: the same command line and the same worker start. The locking should also be expressed so the analysis can see and verify it.

Today every setter on CInstaller (SetFolder, SetExtraSwitches, SetPackageFile, SetFlags) takes a std::lock_guard on mutex_ and assigns its field. BuildCommandLine, which is const, does the same while it reads command_, adminAccount_ and the other flags. Run calls BuildCommandLine first and then takes the lock in a separate scope to store commandLine_, so the lock is never held twice, which matters for a non-recursive mutex. RunBody copies commandLine_, folder_ and packageFile_ into locals under the lock before it does any work. The logic is sound. The trouble is that std::lock_guard carries no capability annotations, so clang's analysis cannot relate these scopes to the fields they protect.

I'll switch each scope to platform::MutexLock, the scoped lock the other components now use with platform::Mutex. The downloader, thread, logger and attempt worker code are moving the same way, so one consistent wrapper is better than annotating std::mutex directly or keeping a mix. In this file the change is one-for-one. None of these scopes needs a condition-variable wait, so no std::unique_lock needs to become a WaitFor or Wait call.

The header probably needs matching work. mutex_ should become a platform::Mutex, and it must stay mutable for the const BuildCommandLine. The guarded fields should get GUARDED_BY(mutex_), and the header's own includes should be checked. A build with thread-safety warnings enabled should be clean, and it should flag any access to these fields outside a lock. A test should pin down that BuildCommandLine still produces the same string for a fixed set of flags and switches. It should also check that Run still hands RunBody the folder and package file that were last set.